The gallery renderer breaks once the drawing routines stop reading the global world on their own. Enemy and playfield-grid drawing now expect to be handed the world state. The gallery should build again and render its exhibit pages exactly as before, on top of the moving playfield grid.

This file renders gallery pages. For each exhibit it instantiates a model into an enemy slot, animates it, and draws it. Before drawing the exhibits it draws the playfield grid. Elsewhere, DrawPlayfieldGrid is becoming DrawPlayfieldGrid(const World&). DrawEnemy(slot) is being dropped from the enemy pool header and source, which suggests it now lives with the drawing code and takes the world first. So the calls here fail to compile.

I could keep zero-argument wrappers that read W, but that would undo the point of making drawing take its world explicitly. Instead I pass W at both call sites and include draw/playfield.h, which probably now declares both functions. The gallery still sets W.Program.GameMode to Playing before drawing, so satellites still orbit. The test harness is being updated in the same way. A gallery render should produce the same images as before.